The shared suite layer should not reach into the platform's window code, yet today it does so just to turn a language-database index into the toolkit's dialog language. That mapping belongs with the toolkit language support, so the suite can be held to the layer rules. The mapping must keep its behaviour: Milanese uses Italian, and unknown indexes fall back to English. A unit test should pin this down.

Today both programs turn their language index into a toolkit language with the suite's ToolkitLanguageOf: the analysis program passes GetLanguage(), and the download program passes m_nLanguageIndex, or 1 when there is no manager. That function needs ToolkitLanguage from platform/ui/windows, so the suite depends on the platform's window half. I want the layer check to forbid that. One option is to lift the rule for the suite. The cleaner option is to move the mapping down beside UseToolkitLanguage, as a table in the order of CodePageOfLanguage with a bounds check, and have both callers use it. The suite header then probably goes away. The helper that captures a toolkit dialog's look is probably only used by tests, so I am moving it into tests/support/toolkit. Its include and using declaration change here and in the download UI tests.

A test should cover the ends and the odd entry. Index 0 is Italian, 1 is English, 5 is Japanese, 6 (Milanese) is Italian and 9 is Portuguese. Indexes -1 and 10 must fall back to English, so both sides of the bounds check get exercised. The long parameter is cast only after the check for negatives.